When the library reads a file whose last line has no final line feed, that line is silently dropped. A register with no line feed at all yields no records. The library should keep a non-empty last line, so that the same content produces the same records whether or not the file ends with a line end.

Right now `lista` splits the text from `textoLeido` on line feeds, and the flag `conUltima` decides the rest. For the console program it is true, so the piece after the last line feed is always appended, even when empty. For the library it is false, so that piece is thrown away. That is why an unterminated final record vanishes, and why a register using only CRs counts as zero records instead of one record that keeps its CRs.

I don't want the library to append the tail unconditionally. If it did, a normal final line feed, or an empty file, would produce a spurious empty record. So the tail should count when the caller asks for every piece, or when `inicio < t.size()`. I'm renaming the flag and updating its comment to match the new meaning. Callers probably pass the same booleans as before, but that still needs a look.

Tests should cover several cases. The same lines with and without a final line end must give identical counts and outputs. A CR-only register must be a single record. Control-Z must end the input whether it comes right after a line end or in place of one.